Editing a large file feels sluggish. Right after a multi-megabyte file is opened, the first few keystrokes stall noticeably before the editor responds. Edits made by the editor's own commands also do extra work: their inserted text is checked again for whether it fits the CP-1250 code page, even though it was built from CP-1250 text and always fits. Typing in a big document should respond at once, and command edits should skip the pointless check. Text the user types must still be brought into CP-1250 as it is now.

When `replaceAll` loads a document, it turns off undo collection, clears the Scintilla control, appends the whole text with `SCI_APPENDTEXT`, and then turns undo back on and empties the undo buffer. The control's buffer ends up barely bigger than the text. The first insertions after that make it grow the buffer, which means copying everything already in it. For a file of a few megabytes, that copy is the stall the user feels on the first keys. The fix is to reserve room before appending. I'll send `SCI_ALLOCATE` with the text size plus one eighth, so there is space for typing without a reallocation. I'll only do this when the size is above 1 << 20 bytes. Below that the copy is cheap, and reserving space for every small file buys nothing. The value is cast to `unsigned long` for the message, and the existing `size > 0` guard on the append stays as it is.

The second cost is in how insertions are handled. On `SC_MOD_INSERTTEXT`, the modification handler records a `PendingInsert` with position, length, and three flags: `lineOp`, `recording` and `fixing`. When that insert is settled later, any insert that is not `fixing` runs `fitUtf8ToCp1250` over its text and queues it in `unfitted` if anything had to change. For text the user types or pastes, this check is right. For text that a command builds from CP-1250 strings, such as search-and-replace, it is wasted work, since that text can never fail to fit. I'll add a `command` flag to `PendingInsert`, taken from `commandEdit > 0` when the insert is recorded. The settling path will then skip the fitting when either `fixing` or `command` is set. I'll leave a short comment saying why. I still need to confirm that every command path that edits the document really raises `commandEdit` around the edit, and that no command can insert text from a source outside CP-1250. If any can, that path must not raise the count, or its text would be left unfitted.

The local `fitToCp1250` helper converts a QString to ANSI and back through raw `char16_t` casts. The search form has its own copies of exactly that conversion. I'll put `toAnsi` and `fromAnsi` in the code-page unit under `win` and have both places call them. That removes the duplicate casting code, and the results stay identical because the underlying `WideToAnsi` and `AnsiToWide` calls are the same.

A few other things move along with this. The errors header now comes from `platform/rtl` rather than `platform/vcl`, so the include here changes. `TSynEditStringList::ReadFile` goes away as well. Any remaining caller has to be moved to whatever now reads files for it, probably the document codec the main form starts to include, and I'll need to check that. `AssignLoaded` stays.

For edge cases, a document of exactly 1 << 20 bytes gets no reservation. The reservation grows with the file, so a huge file reserves a proportionally large extra block; one eighth seems a fair trade. An insert made while both a command and a fix are running skips fitting, which matches the current behaviour for fixes.

Tests should check four things. A file over the threshold loads with the same text, line breaks and empty undo history as before. Typed characters outside CP-1250 are still fitted and reported through `unfitted`. A replace command that inserts CP-1250 text produces no `unfitted` entries. `fitToCp1250` returns the same strings as before, including for characters that are replaced or dropped.